The header comment for GetCommandEX says only that it returns the payload bytes copied, at most dataCapacity, or -1. It does not say when -1 comes back. Callers need to know that -1 covers a failed exchange and also a null data pointer or a negative capacity, and that nothing is sent in those argument cases.

Right now the comment on GetCommandEX promises the count of payload bytes copied, capped at dataCapacity, or -1, and stops there. The implementation probably rejects a null data buffer or a negative dataCapacity before it talks to the port. I still need to check that in the source file before I commit to it in the header. If it does, a caller reading only the header can't tell an argument rejection from a failed exchange. They also can't tell that no command went out on the port, which matters if they plan to retry or assume the device state changed.

I'm leaving the signature and return convention alone and making the comment state both causes of -1. Adding a separate error code is an option, but it would change behaviour for existing callers. The comment must match the code exactly: that a null data is rejected even when dataCapacity is zero, and what happens with zero capacity. A test should pass null data and a negative capacity, then assert -1 and that nothing was transmitted.